When a file open in the editor is changed or deleted by another program, the editor does not notice. The user keeps editing stale text and can save over someone else's work without warning. The editor should notice such changes while the file is open and when the user returns to the editor. It should then ask once per change whether to load the file again, and it should warn before saving over a file that was changed elsewhere. Untitled documents are unaffected.

Today THTML::LoadDocument streams the file into the rich edit, clears the modified flag and starts a file-based journal stamped with ts::FileStamp::of. After that the document never looks at the disk again. Nothing reacts to an outside change. I want each document to remember the file's identity at its last load or save, and to keep a second identity for the last time it asked the user, so that one change leads to one question and not to repeated prompts. A per-document TDiskWatch owned by THTML reports changes through runCommand into CheckDiskFile. The frame's changeEvent on activation also loops over the documents, guarding each with QPointer in case a reload or close removes one. I take the identity before reading, not after, so that a write that lands during the read still shows up as a change.

Untitled documents, InitNewDocument and a failed load must forget the disk file. Save needs confirmOverwrite and must refresh the base. A reload has to read the file the way opening does, keep the text if reading throws, and reset the journal to the whole text, because the old edits no longer apply to the file. A static flag keeps two documents from showing questions at the same time. Tests should cover one question per change, a deleted file, declining before an overwrite, and a reload that fails and leaves the text intact.